The value index cache can be built with a memory limit smaller than any single index. Today such an index still stays in memory after the read that built it, so after a call the process can hold more than the limit the caller set. We want the limit to hold after every call: an index too large for the limit on its own should be released once the call that built it returns. Every read must still return the correct value.

The cache drops the least recently used index once the total goes past the limit. An index that is larger than the whole limit by itself never gets dropped, though. When it is the only one held there is no other entry to evict, so it stays. The existing LRU test builds ValueIndexCache(1) and calls it "room for one index only". That works only because of this flaw. Once the flaw is fixed, a one-byte cache keeps no index. So I size that test from real data: I build one ValueIndex over the first database, call FindText once so it actually indexes, and give the cache MemoryBytes() * 3 / 2. That holds one index and not two, so the LRU eviction is still what the test exercises.

I add a second part to that test with ValueIndexCache(1). It reads records 1, 8, 15 and on up to 50 of one database over two rounds, and every answer must match Expected. The point is that discarding the index does not cost correctness: each call reads the file again. I also assert that HeldDatabases() is 1 after each round. My reading is that the database's entry and its place in the recency order are kept, and only the index memory is released. I still need to check in the cache code that HeldDatabases counts entries, not live indexes. The header comment should say that after a call the process keeps at most the limit.